The table describing every device setting is still called "setup keys", but it is no longer only about setup files. Live reads and writes, device watching, the sync report, restore planning and the command-line get/set all look settings up in it, and the command line is about to list settings alongside actions. The name misleads anyone reading that code. I want the table and its entries named plainly as settings throughout, with no change in behaviour. Setup files must save and load exactly as today, and messages must read the same.

In the setup file code, the catalogue is used in four places. `jsonValue` picks a JSON form from the entry's kind: Number and Baud become integers, and Rectangle becomes an array of integers split on spaces. `DeviceSetup::toJson` walks `SetupKeys::all()` so values are written in table order. `parseSetup` walks the same table so each value is normalized against the values it depends on, calling `normalized`, then `applies`, then `find` to reject unknown names. `setupDifferences` walks the table too. None of this logic is wrong. Only the vocabulary is, because the type `SetupKey` and the namespace `SetupKeys` describe any device setting, wherever it is used.

I am renaming the type to `Setting` and the namespace to `Settings`, and the header becomes `protocol/Settings.h`. I considered keeping the old names as aliases so fewer files change at once. That would leave two words for one thing, and the point is to have one. The enum values move with the type, so it is `Setting::Number`, `Setting::Baud` and `Setting::Rectangle`. I am keeping the local variable name `key` in these loops, although it names the table entry rather than the JSON key being read or written. The surrounding setup types, `SetupGroup`, `SetupValues`, `SetupDifference` and `SetupFileResult`, keep their names, since they really are about a device's setup.

Every user of the catalogue has to follow, or the build breaks. The request builders `settingOf`, `ReadSetting` and `WriteSetting` use it, as do `DeviceWatch::reads`, `SetupRestore::targetGroups`, the planner header with `planPartOf`, `SyncReport::changedElsewhere`, the settings readers in the UI and `DeviceModel::apply` with `ofKeyword`. The command-line runner's get/set checks use it as well. I still need to search the rest of the project for other includes of the old header.

Behaviour must not move. The format name stays "lumaplex-setup", and the iteration order stays the table order that `all()` gives. The error texts stay the same: "unknown setting '%1'" and "%1 does not belong to this setup of a %2". Tests should confirm that a saved setup round-trips byte for byte. They should also confirm that a rectangle still serialises as an integer array, that a dependent value is still checked after the value it depends on, and that an unknown name is still rejected with the same message.